When the cursor rests on a sample, the readout for a bus row builds its value from the channel bits with its own separate code. That value should come from the same place as the rest of the bus values. Then the readout cannot disagree with how the bus is drawn or exported, for example in bit order.

Today `showRowValues` handles a bus row itself. It walks `bus.channels` and shifts each bit of `capture_->words[s]` into a `uint32_t`, so the first channel becomes the most significant bit. It then passes that to `BusValueText` along with the channel count. There is a helper, `BusSamples`, that already turns a capture and a channel list into bus values. The drawing probably relies on it. Keeping a second copy of the bit assembly here means any change to how buses are read, such as ordering or width, has to be made twice. I would rather ask `BusSamples` for a single sample starting at `*sample` and take `.front()`.

Since the count is 1, the result should have exactly one element, so `.front()` is fine. It does depend on `sample` being set in this branch; the surrounding code already indexes with `s`, so that probably holds. `BusSamples` yields `int64_t`, so I cast back to `uint32_t` for `BusValueText`. Plain channel rows and the "x" case stay as they are. A test should pin a multi-channel bus: at a given sample, the readout must match the value `BusSamples` reports, including which channel counts as the high bit.